The general-purpose containers and pools in the support library still carry an old "z" prefix: zArray, zSortedTable, zPool and zObjectPool, in headers named to match. Elsewhere the codebase is moving to plain names, for example Problem, Instruction, LineRecord and NameTableId. The leftover prefixes mean nothing, clutter every declaration and make these utilities look unlike the rest of the code. I want them renamed to plain names, with their headers renamed to match and every user updated. Behaviour must stay exactly the same, and the existing unit tests must keep passing under the new names.

This test file pins down the behaviour of the support containers. For zArray it checks capacity growth, which is at least 16 and then grows by half, giving 16, 32, 48, 72, 108, 162, 243. It also checks the removal rules: RemoveAt moves the last element into the gap, Remove keeps the order, InsertFront shifts, and AddUnique keeps a single copy. For zSortedTable it checks ordering, Find, and that an element equal to present ones goes after them. For zPool it checks chunked growth, the 64 KB default chunk and the static pooling switch. For zObjectPool it checks construction and destruction. None of that is wrong. The problem is only the names.

The "z" prefix marks these as support types, but the project is dropping such prefixes. Call sites are moving to Problem, Instruction, LineRecord, LocationWords and NameTableId. The new names are Array, SortedTable, RecordPool and ObjectPool. zPool cannot simply become "Pool": zObjectPool already has a member function Pool() that returns the underlying pool. Naming the class by what it hands out, fixed-size records, avoids that clash and reads better next to ObjectPool. The headers move along with the classes to support/Array.h, support/SortedTable.h and support/RecordPool.h, so each include names the type it provides.

The change should be a pure rename. The class bodies, constructor signatures, static members such as RecordPool::pooling, and method names like Add, RemoveAt, Find, Alloc, Free, New, Delete and Pool() all stay the same. Only the type names and include paths move. For that reason I would not add forwarding aliases or leave shim headers under the old names. Aliases would let the old spelling live on indefinitely and defeat the cleanup. A clean break makes the compiler find every remaining use for me.

The dependent code has to follow. SortedTable includes Array.h and stores an Array<T>. The variable pool and the node-link pool return ObjectPool<Var>& and ObjectPool<NodeLink>&. Their declarations in the matching headers probably need the same change, and I still need to check them. vMsSymType's TakeGlobals and TakePublics return Array<...>. vFunction::CorrectBounds binds a local Array<LineRecord>&. Anything else that names zArray, or includes the old headers, fails to compile until it is updated, so a full build is the check that nothing was missed.

One edge case is the name Array itself. It is generic enough that it could clash with another declaration in the global namespace, or look confusing next to std::array. A full build catches a real clash. The pooling switch is static state, so its definition in the pool's source file needs the new class qualifier. The test still has to turn it back on right after constructing the pool.

This test file only changes its includes, its TEST suite names and the type spellings. Every expectation stays unchanged, and that is the point: the same capacities, removal results, sorted order, Find indices, allocation counts, default chunk size and destructor count must hold under the new names. This shows the rename did not change behaviour. The gtest suite names change to Array, SortedTable, RecordPool and ObjectPool, so filters and reports match the classes.